Each program in the dp screens family, investalloc among them, declares for itself the screen names Form1 to Form4, the count, title and print-flag box numbers, and the last data box and record. These copies can drift apart. The names should be defined once, with each program keeping only what is its own.

Today the investalloc_ui namespace defines kMainScreen, kHintScreen, kEntryScreen and kResultsScreen as Form1 to Form4. It also sets kCountBox to 139, kTitleBox to 141, kPrintFlagBox to 142, kLastDataBox to 100 and kLastRecord to 21. The only value that belongs to this program is kUnitsBox at 140. The dynprog header repeats the same screen names, the same box numbers and the button names Command1 and Command2, while choosing its own kLastDataBox of 125 and kLastRecord of 15. I am moving the shared names into dp::screens in dp_screens_common.h, where kTitleBox and kPrintFlagBox already live.

Each program's namespace will pull that namespace in with a using-directive and declare only its own names. A name it declares itself hides the shared one, which is how dynprog keeps 125 and 15. I prefer this to qualifying every use, because the screen code and the screen test can keep writing kCountBox unchanged. I need to check that kFirstHeaderBox, which kCountBox is built from, is 139. I also need to check that nothing in investalloc declares a name that unexpectedly hides a shared one. A screen test should confirm that the program's screens still open under those names and that records 1..21 still round-trip.